Program-buffer operations such as copying an arpeggiator group or the sequencer data still reach for a process-wide session and clipboard on their own. That hidden coupling makes tests and multiple sessions fragile. These operations should take the session state they act on from their caller, and every call site should follow.

Today the buffer's Copy_Fun_Group(14) and Copy_Sequencer_Data() take no session argument. So they probably find the clipboard through a global accessor such as Declaration_Module::session(). In the menu routes test, the setup lambdas for EditPasteArp and EditPasteSequencer call these to fill the clipboard before the paste menu item fires. Those calls now need the clipboard passed in, so I give them testCore().editSession.clipboards(). That is the same object the neighbouring copy lambdas already reset, through groupCopied[14] and sequencer set to nullptr. Copy and paste then meet in one explicit clipboard store rather than a global.

I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place. Passing the clipboard explicitly lets the compiler find every caller. The same pattern covers Paste_Fun_Group, Display_Sound, InitCat, SetParamChange and Send_Edit_Program elsewhere, so the group clipboard, template, menus and strip tests change alongside. The test expectations stay the same: paste still leads to the edit dump.